Two tests set up a small file-size limit by hand, with getrlimit/setrlimit and by ignoring SIGXFSZ, to force a save to fail halfway. One test checks ReplacingFile directly and the other drives Save Result through the window. The two copies of the same setup and restore code are fragile and easy to get wrong. If a restore is missed, the limit or the ignored signal carries over into later tests. The tests should share one dependable way to apply and lift the limit.

Today the ReplacingFile test saves the current RLIMIT_FSIZE, lowers rlim_cur to 65536, sets SIGXFSZ to SIG_IGN, runs Save, and then restores both by hand. If an ASSERT fails after the signal is ignored, for example when setrlimit fails, the function returns early. The handler is then never restored, and neither is the limit if it was set. The window test repeats the same sequence around a TModalScript run. I want a shared test helper, test::TFileSizeLimit, in support/FileSizeLimit.h, which the window test also uses. Its constructor takes the byte cap. Applied() reports whether the limit took effect, so the ASSERT stays meaningful. Lift() lets the test restore things straight after the write, before the EXPECTs read files back. The destructor should undo everything on any early exit. Lift should also be safe to call twice.

The includes for signal.h and sys/resource.h then drop out of this file. What the test pins down stays the same. The save returns EFBIG, r.vtr keeps the old 3000 bytes, and the folder holds only r.vtr, so no temporary file is left. The helper itself deserves a check that Lift restores both the old limit and the old SIGXFSZ disposition.